A WebSocket upgrade head that arrives in small pieces is parsed again from the start on every read, so sending it a byte at a time costs far more than sending it at once. Also, game-link bytes that arrive in the same read as the head can be cut off. Both should be fixed: the cost should not depend on how the head is split, and those bytes should be kept whole.

Today readHead appends each read to m_head, capped so the buffer never exceeds WebRequest::MaxHead, and then calls WebRequest::Read on the whole buffer every time. A head fed in tiny pieces therefore gets parsed over and over, so the work grows with the square of its length. The cap also cuts the read itself: if a client sends the head and its first frames together and the total passes MaxHead, the tail is dropped before the code that takes the frames after the head ever sees it.

I will append the whole read and scan only the new bytes for "\r\n\r\n", starting three bytes back so a terminator split across reads is still found. Read is called only once the terminator is there or the buffer has reached MaxHead, so an endless head still ends in the parser's verdict. The buffer then holds at most MaxHead plus one read. I still need to check how Read and the switch treat a buffer at MaxHead with no terminator. Tests should cover a head sent a byte at a time, a terminator split across two reads, frames that follow the head in the same read kept intact even past MaxHead, and an oversized head being refused.